The instruction set is spread over the code with nothing that keeps it in step. Opcodes live in per-record comments, and the variant's alternative order silently doubles as the opcode numbering. The names and order of presence-bit fields are repeated wherever records are decoded, defaulted or described. Adding or reordering an instruction can break decoding or capture output without a compile error. Large JSON settings and variable values also need hand-written release code at every place they are dropped. I want one authoritative list that the compiler checks, and JSON trees that release themselves.

Today the header declares the instruction records with comments like "Opcode 1." above each one. It defines Instruction as a plain std::variant whose comment says the alternative index plus one is the opcode. So anything that needs an opcode, whether decoder dispatch, the VM, or capture descriptions, probably works from index() or from its own switch. The old capture test shows this. It loops over non-capture instructions, prints "ins.index() + 1" as the opcode, and expects capture_to_json to return "unknown" with a null value. Nothing stops someone inserting a record in the middle of the variant and shifting every opcode after it.

The same duplication affects the records whose fields follow presence bits: ShapedPulse, Capture, CaptureIq and CaptureTrace. Bit j of the presence byte means field j. The field's name is the key into a module's defaults and into the capture description. Those names and that order are probably spelled out separately in the decoder, in the defaults lookup and in capture_to_json. ShapedPulse also has block1 and block2, which fall back to NaN rather than 0 when neither the instruction nor the defaults supply a value. That detail is easy to lose when it lives in more than one place.

I'll write the set once as an X-macro, listing the opcode and record per line, with a comment on what follows the opcode byte. From it I derive the Instruction variant, using a leading void trick so the comma-prefixed expansion stays valid, and a per-record opcode_of constant. I'd rather not lean on the variant order plus an offset, because that is exactly the fragile coupling. Reflection isn't available, and a hand-kept table next to the variant would just be another copy. A constexpr static_assert over the expanded opcodes rejects a zero opcode or a duplicate. For field lists, I'll add a RecordFields specialisation per presence-bit record. Each holds a tuple of Field entries giving the name, the member pointer and the numeric fallback, with NaN for block1 and block2. Capture records also carry capture_name. Two concepts, HasPresenceBits and CaptureRecordType, let the decoder and describer constrain on the record type, and for_each_field walks a list in file order. ShapedPulse's shape is a plain uint8_t, not a ParamValue, so Field has to be templated on the value type.

Because dispatch becomes std::visit on record types, I'm adding an Overloaded helper with an explicit deduction guide, since clang 14 won't deduce aggregate arguments. The variable conversion functions can then visit instead of switching on index numbers. capture_to_json should accept only capture records, so asking for a description of a Delay is a compile error rather than an "unknown" at run time.

Separately, settings and the JSON alternative of VarValue switch to a JsonTree type, probably from the local json.hpp that now replaces the direct nlohmann include and presumably also supplies the Json alias. Settings can be large trees parsed from text, and dropping them must not need memory. Once the tree owns that behaviour, the release_trees overloads, store_json and the JsonRelease guard in the decoder should all be able to go. json_from_text would return JsonTree. FieldDefaults stays as Json, since defaults hold only numbers and texts. The decoder, VM and capture describer all need rework to use the list, and I still need to check each remaining index() use.

Tests should pin down several things. Describable holds for exactly the three capture records, and fails for the others and for Instruction itself. Capture fields that name variables resolve to the variables' values. Ideally the tests also check opcode_of for each record against its wire opcode, and that NaN fallbacks apply to block1 and block2 only.